In casual mode the English parsing misses some common phrasings. "The day after tomorrow" does not resolve to a date two days ahead. Forward offsets such as "3 days from now" are not recognised as relative dates. Ranges written as "between X and Y" come back as separate results, not as one result with a start and an end. People write dates this way all the time, and today they get partial or fragmented results. The wanted outcome: casual mode understands these phrasings, and any mode that uses the shared base refiners returns "between … and …" as one range.

Right now `baseModeOption` builds a refiner chain in this order: `OverlapRemovalRefiner`, `ForwardDateRefiner`, `ENMergeDateTimeRefiner`, `ENMergeDateRangeRefiner`, `ENPrioritizeSpecificDateRefiner`, and whatever follows. `casualModeOption` starts from the non-strict base and inserts a fixed list of casual parsers at the front of `mode.parsers`. The comment says these run before all others, in list order. None of the English casual parsers targets "day after tomorrow" or "N units from now". `ENCasualDateParser` probably matches only the "tomorrow" inside the longer phrase, which gives the wrong day. Nothing merges two results joined by "between … and …" into one range.

I am adding two English casual parsers and one refiner, each in its own header and implementation. That also means touching the build files. In this file the work is registration and ordering. The day-after-tomorrow parser goes directly after `ENCasualDateParser` and before `ENWeekdayParser`. The from-now parser goes directly after `ENRelativeDateFormatParser`, so the English casual parsers stay together. Both take `false` like their neighbours, so they exist only in casual mode. Strict mode should not guess at phrases like these.

The refiner is different. I register it in `baseModeOption`, so strict mode gets it as well. A "between A and B" range is structural, not casual, so I think that is right. It goes after `OverlapRemovalRefiner` and `ForwardDateRefiner` and before `ENMergeDateTimeRefiner` and `ENMergeDateRangeRefiner`. I could fold the "between" handling into `ENMergeDateRangeRefiner`, since that refiner already joins two results into a range. But that one probably keys on connectors like "to" or "-", and adding a second pattern there would mix concerns. Running the new refiner first also means the existing date-time and date-range merges see one range result, not two loose pieces that they might pair differently. I still need to check that `ENMergeDateTimeRefiner` handles an input that already carries an end component.

There is one overlap risk. "The day after tomorrow" contains "tomorrow", and both the new parser and `ENCasualDateParser` will probably emit results. I am relying on `OverlapRemovalRefiner` to keep the longer match. I should confirm it prefers length rather than parser order, because the list order alone will not settle it. The same goes for "from now": it may overlap with matches from `ENRelativeDateFormatParser` or `ENTimeAgoFormatParser`. `ForwardDateRefiner` probably leaves a from-now offset alone, since the offset already points forward, but that needs a look.

While I am in the casual list, I am putting one parser per line. The old two-per-line packing makes insertions hard to read and hides the order that the comment says matters. The order of the parsers already there stays the same.

Tests should pin down several things. "The day after tomorrow" resolves to the reference date plus two days, as one result covering the whole phrase. "Tomorrow" alone still resolves to plus one. "3 days from now" and an hours variant give the right offset from the reference. Strict mode does not match either phrase. "Between Monday and Friday" and a time version such as "between 3pm and 5pm" each produce one result with start and end set, in both casual and strict modes. One more case should cover a "between" range that has a date attached, to check how the new refiner and the date-time merge work together.